The command line needs better help texts and error messages. Today the --batch-rows help and error texts say nothing about the highest number of rows allowed. A table named twice is not reported, and a failure to write to standard output gets no clear message. Users should be told the real limits and the real reason.

The texts file holds the batch-rows help and the wrong-value message as fixed strings: "default 1000" and "1 or more". Those can drift from the real default, and they never state the upper limit. I am turning both into functions that take the largest count, and the help one also takes the default. The parser then supplies those numbers, and the help and the error both say "1 to N" from the same values the check uses. That seems better than writing another literal, which would only drift again.

Two new messages also need a home. One is the message for a table named twice, quoting that name. The other is the one for standard output that refuses a write, carrying the system's reason and prefixed "tallowmere:" like the no-display text. The header declarations change too, and it gains <cstddef> for size_t. Callers of the old constants need a look. Tests should check that the messages contain the bounds they are given, and that only exact repeats of a table name are refused.